The serial window gives no way to put a kept backup back into the receiver. Backups are written before uploads, one folder each, named by the time. But undoing a bad upload from the GUI still means digging into folders by hand, and there is no GUI route at all. We want a "Restore…" button next to the picture upload in the transfers group. It should let the user choose one of the kept backups and send it back to the receiver. It works in DVB98 mode only, since an FTA receiver keeps no backup. It must also be testable without a real dialog popping up.

Today the window header declares the transfer buttons (download, upload, picture upload, firmware upgrade) and a PictureApprover seam. That seam lets tests replace the picture dialog: a DialogApprover is owned through a unique_ptr, and a raw pointer is swapped by setPictureApprover. Nothing lets the user restore a backup. The controller side is getting backups(), backupRoot() and restore(BackupEntry). The window needs a button and a way to choose an entry from that list.

I mirror the approver pattern exactly rather than opening a dialog inline in restore(). I declare an abstract BackupPicker whose pick() takes the listed backups and the root and returns an optional entry. Nothing returned means nothing was chosen, and in that case restore() should do nothing. A private DialogPicker wraps the restore dialog. It is owned by dialogPicker_, with picker_ pointing at it by default and setBackupPicker redirecting picker_. As with the approver, a supplied picker must outlive the window, and I state that in the comment. Opening the dialog inline would leave tests unable to script a choice. A callback would break with the style the window already uses. The header needs optional and vector.

The button is restore_, exposed through restoreButton() for tests. It sits in the transfers grid under the picture row and connects to restore(). It joins the widgets that showChoices disables in FTA mode, because FTA keeps no backup. The controller's restore still asks the dated question, and it refuses a backup that cannot be read back whole before sending anything. restore() itself should probably handle an empty backup list gracefully; I still need to decide between a message and handing the picker an empty list. Tests should pin down four things. The button is disabled in FTA mode. A scripted picker that returns nothing starts no transfer. A scripted choice reaches the controller's restore with that entry. The picker receives the controller's backups and backup root.